The record store's counter of the last group it stored has an opaque name, form2zushu. Anyone reading the store, its tests, or the integration tests that wait for a read to finish cannot tell what the field means without tracing store_group. The record store and protocol headers also sit in scattered directories (records/, link/) even though they are shared base pieces. The counter should have a name that says what it holds. The headers should live together under a base location. Behaviour must not change, and every test should keep pinning the same values.

Right now RecordStore::store_group writes the reply's fields into the slot arrays (rec_value, rec_year, rec_minute, rec_index and the others) only while n is within the 10001-slot range. After that it unconditionally sets form2zushu to n, cast to int16_t. The unit tests check that this counter starts at 0. It takes 7 for the example group-seven reply and 10000 at the top slot. It still follows the group number past the store's bounds: 10001 and 30000 are recorded even though nothing is stored. It drops back to 3 after a shorter read, and clear() leaves it alone, so after clear it still reads 10000. The integration tests check it to decide that a read finished with the expected group count.

The problem is purely naming and layout. form2zushu gives no hint that it means "the last group number handed to store_group". A reader of the clear test's message ("the counter belongs to the callers of clear") has to guess which counter is meant. I'll rename it to last_stored_group. The name is slightly generous: for groups above 10000 nothing is actually stored, but the value is still set. The tests document that, so the name describes the call rather than the slot. I considered something like "group_total", but that would collide in meaning with the link's instrument group count, which other tests also compare against. "Last" also fits the shorter-read case, where the value drops from 8 to 3.

At the same time the record store, protocol and value_format headers move under base/. So this test's includes change from records/record_store.h and link/protocol.h to the base paths, and the source file's includes follow. The int16_t cast stays exactly as it is. I'm not touching the 10001 bound, the 7000 clear limit or the shown() range.

Everything that reads the field has to be updated. That means the store's own source file, this unit test, the history page test's includes, and the integration tests: demo export, read, unplug-while-printing and soak. Those integration tests are also being moved onto other renamed link and UI accessors, such as instrument_group_count, reading() and the window view's read_button and listing. Whatever else references form2zushu or the old include paths still needs a search before this builds.

The tests keep asserting the same numbers under the new name. The counter is 0 on a fresh store and 7 after the example reply. It is 10000, 10001 and 30000 across the bound, with the slot arrays unchanged past 10000. It is 3 after a shorter read and 10000 after clear. No new behaviour needs pinning. The point is that a rename cannot quietly change which value the counter carries.